When a user types a text into a lookup cell of the data grid (subject, group, teacher, room) and the text is longer than the field allows, the refusal complains about its length. The user should instead be told that the text names no entry of that field's list, e.g. "'nunez': Profesor desconocido.", because that is the real mistake.

Today DelegadoDatos::setModelData asks ValorRechazado for the cursor's verdict on the typed text, and whatever reason it gives is what the user sees. For a lookup field, a text wider than the column can never be one of the list's entries: a valid choice would have been taken from the list and fits. So the length complaint is accurate but unhelpful. I only step in when there already is a refusal, so accepted texts are left alone. Then I compare the text's length, with leading and trailing spaces trimmed, against the field's declared width, found through fieldIndex and fieldDefs. An all-blank text counts as length zero.

If the text is too long, I swap in the "unknown entry" message from a new helper next to TituloLista. It maps ASIG/ACTIV, GRUP, PROF and the PR series, AULA0 and the AULA series to the language file's SAsigDesc, SGrupDesc, SProfDesc and SAulaDesc texts, quoting the typed value. It returns "" for fields without a lookup, and then the original reason stays. A missing field index also keeps the original reason. A test should show that an over-long teacher name is refused as unknown while an over-long plain field keeps its length message.